The job combo box on the main form takes text of any length. The state file only keeps so much of that line, so a long job name does not come back the same after a save and reload, and the cut can fall inside a Korean character. The box needs a maximum length, counted the way the window system counts characters. It must apply whether the text is typed, set by code, picked from the list or already there. A cut must never leave half a character. Boxes with no limit must keep taking text of any length.

Today a Control holds its caption with no bound. setText, a typed value and a picked item all land in caption_ whole. The state file reader cuts overlong lines at a byte cap, and that cut could end mid-character and leave a replacement character. So I am giving Control a maxLength in UTF-16 units, with 0 meaning no limit, and a private helper that cuts a text to its last whole character within the limit. I count UTF-16 units rather than bytes or code points so the model agrees with what QLineEdit::setMaxLength enforces in the Qt view. The view applies the same limit to the combo's line edit when maxLength is above 0.

Edge cases: an emoji counts two units, so "ab" plus an emoji under a limit of 3 keeps only "ab". Lowering the limit has to cut the text already held. Setting 0 must allow huge texts again. A control that never had a limit set must take any text. In the dispatch test I pin all of these down on Probe's Combo1 and Text1. I also check that typing past the limit fires one change event carrying the cut text.